Several app-layer files each carry their own private copy of the same two small helpers: one that fetches the phone service from the startup singleton, and one that asks whether a named feature is available, treating a missing features service as "off". The copies go by different names in different files (one calls the feature check `feature`, another `featureOn`), and they could quietly drift apart. I want one shared definition that every menu and controller uses, with behaviour exactly as today, so feature gating and phone-service lookup stay the same everywhere.

This file has an anonymous namespace with `phone()`, which returns `StartupService::instance().phoneService()`, and `feature(name)`, which gets the features service and returns true only when that service exists and `featureAvailable(name)` says yes. Almost every menu builder here depends on them: `AccountFacts`, `addToCallTitle`, `canIM`, `addressLabel`, the call, SMS and IM menus, the edit menus and `alertListUsable`. The other file that implements `ContactOperations` has an identical pair. `PrimaryModuleController` has its own `feature`, and `ServerConferenceViewController` has the same check under the name `featureOn`.

Nothing is broken today. The problem is duplication. Four copies of a null-guarded feature lookup can drift, for example if one copy stops treating a missing features service as "off". Then a menu item could appear in one context and not in another for the same flag. The naming also differs between files, which makes searching for feature gates harder. I plan to put one `currentPhone()` and one `featureOn(std::string_view)` in a small shared header under `app/base`, and include it wherever these helpers are used. I am keeping the name `featureOn` because one file already uses it, and it reads more clearly than `feature` at call sites like `featureOn("favoritesEnabled")`.

I could instead add convenience methods on `StartupService` itself. But these two are app-layer shortcuts over the startup singleton, and gating menus is an app concern, so a light app-level header fits better. Keeping them free functions also means each call site changes only its name, not its structure. In this file every `phone()` becomes `currentPhone()` and every `feature(...)` becomes `featureOn(...)`. The conditions around them stay exactly as they are, including the negations in `addressLabel` (softphone without presence, JID without XMPP) and the pairing of `conferencingEnabled` with `server_based_conference`. The `favouritesMenuDelegate` global and the other anonymous-namespace helpers stay local, because they are specific to this file.

The important edge cases are the null paths. When no features service exists, `featureOn` must return false, just as `feature` did. Otherwise every gated item would show up before startup finishes. When no phone service exists, `currentPhone()` must return an empty pointer, because callers such as `callMenuForNonContacts`, `AccountFacts` and `alertListUsable` check it and return early or fall back. The shared header has to keep both guards exactly. I also need to check that no file ends up with a leftover local helper of the same name next to the shared one. An anonymous-namespace `featureOn` plus a header `featureOn` with the same signature would make calls ambiguous. That is why the local copy in `ServerConferenceViewController` has to go. While editing that file, its `panelLabel` helper is moving to a shared `plainLabel` as well.

Other places that change with this: the second `ContactOperations` source file, `PrimaryModuleController` and `ServerConferenceViewController` all drop their local copies and include the header. Some other file in the project may still define its own version, so a search for `featureAvailable(` and `phoneService()` inside anonymous namespaces is worth doing before I finish.

A test should pin down the shared helpers directly. `featureOn` returns false when there is no features service, and otherwise returns whatever `featureAvailable` reports. `currentPhone()` returns null before a phone service is set and returns the same instance afterwards. At the menu level, one representative check is enough, for example that the favourites items appear only when `favoritesEnabled` is on. That confirms the gating is unchanged.